Returning to a saved position that stands on one of several identical rows (three rows whose keys are all NULL) does not reliably land on the right twin or read on correctly. The risky cases are when a rollback, of a savepoint or of a whole transaction, has given back a twin that was deleted or moved, and when the browse has since restarted from the first row. After the return, and after an add that makes the browse find its place again, reads both ways must give the server's rows in its order, each twin exactly once, at every block size.

In this test file, rows that are alike in every column are covered in other situations, for example being found again from the last twin. Two paths are not covered. One is a return to a saved position after the set of twins has changed and then changed back. The other is a return after the browse has been restarted from an end. Nothing fixes which twin a return lands on in those cases, or whether reading on from there repeats or skips a twin. With identical rows the driver cannot tell twins apart by their values. It can only go by the position's place among them, so the count of twins it relies on has to be the one the server has now.

For the rollback case I want a sequence that would catch a stale count. Seek to a = 3 and read forward onto the middle of the three NULL twins, then save the position there. Step back one twin and delete it, or move it by setting a to 48. Roll that back, either as a savepoint (a transaction begun inside the open one) or as the whole transaction followed by a new one. That gives four cases. I first check on the server that there are three NULL rows again. Then I read from the first row, 1|x|p, which is not a twin, so the browse has counted from an end with the twin already restored. Then I return to the saved position and add the row a = 26, which forces the browse to find its place again. Reading next should give one NULL and then the end. Reading previous should give the twins before it, then 26|added|<NULL>, then 3|z|r. A count left over from before the rollback would show up as a missing or doubled NULL.

For the restart case I loop over four things. The first is whether the twins were reached going forward from the seek or going back from the last row. The second is whether the position sits on the first or the second twin met. The third is the direction of the final read. The fourth is every block size. I don't hard-code the expected rows. I take them from the server with ORDER BY a, b, c as pipe-joined text, with NULL shown as <NULL>, and assert that there are eight. The twin meant is then computed from that list. Going back it is size minus the number of twins read. Going forward it is size minus 3 plus that number minus 1. The point is that the twin is fixed by its rank counted from the end the browse met first, not by where the browse stood when it read the first row.

Edge cases I want covered are the savepoint and whole-transaction rollbacks, delete and move, and small block sizes, where twins split across blocks. Reading back is capped at four rows so each check stays short. Reading forward always runs through to "(end)".

Whether the driver already gets these right still needs checking. That means looking at where it records a position's place among twins and where it recounts twins after reading from an end or after an add. If a test fails, the fix goes there, not in the tests.

These tests pin the row a return lands on and the rows read on both sides of it, each twin once and in the server's order. They also pin that a rollback leaves the three twins on the server. Each case cleans up with RollBack or Release so that one iteration does not affect the next.